Checking whether a generated file list rebuilds the disk image currently builds the whole rebuilt image in memory, plus per-file copies and a full copy of the image file. This makes large images costly and can run out of memory. The check should compare as it goes and keep nothing, while still reporting the same verdict, size and first differing offset.

Today rebuild_image fills a caller's vector with the rebuilt image, bounded to one byte past the image read. choose_header then compares it with run.bytes, and warn_difference uses std::mismatch to find the offset. Each opened file is also copied into r.bytes through copy_entry_bytes before the writers read it. So for each format level and pad choice tried, memory holds the image twice and then some. I want rebuild_image to report a small Rebuilt result instead. It holds same, size, and firstDifference, and a sink compares each chunk with run.bytes as it arrives.

The size still counts only up to one past the image read, so a wrong guess asking for gigabytes of fill stops early. Callers test rebuilt.same and size > run.bytes.size(). firstDifference has to match what mismatch gave. If one image is a prefix of the other, that is the shorter length. File reads should walk entry pieces lying in the image rather than copy them, and run.bytes becomes a span over the loaded file. Tests should cover an exact match, a mid-image difference offset, and a longer rebuild that stops at one extra byte.